With the area step chosen, the graph hatches an area even when the page states none. This happens when the step finds no area or no bounds, for example with a pole in the interval. It then hatches the whole window, even across a pole. The graph should hatch only the area the page actually states, between that area's first and last bounds.

Today DoGraph decides on hatching from Schrittflags[SchrittFlaeche] and Schnittstellenliste alone. When that list has at least one point, the graph hatches from its first to its last point. Otherwise it falls back to K.XVon and K.XBis. So the hatching does not depend on whether SchrittFlaecheninhalt actually wrote "Der gesuchte Flächeninhalt ist A = …". An integrand not known to be defined, a pole, incomplete intersections or a missing antiderivative still produce hatching. I want a global holding the points of the stated area. It is reset to nil in SetzeAnalyseZurueck and set only where the area step prints A. I use a separate global rather than reusing Schnittstellenliste because that list is filled whether or not the step succeeds.

In this file that means declaring Flaechenstellen next to the other point lists and clearing it to nullptr on reset. It is nil rather than a fresh list, since nil means "no area stated". DoGraph then needs at least two points and no longer falls back to the window. The graph test fills Flaechenstellen, and the stubbed area step sets it. Tests should pin down three things: no hatching when the step does not run, none when it states no area, and bounds taken from the first and last point.